The test that checks refused force settings has become hard to read and edit. Each row of its table spells out the full error message, and the same long endings about values needing to be finite and bounded, and factors needing to be positive, are repeated across rows, broken mid-sentence over two lines, each with its own trailing newline. When that wording changes, several rows must be edited by hand and can drift apart. The table should state each shared message ending once and still check the exact single error line, with no change to what the program prints.

In OutOfRangeValuesAndOversizedVolumesAreRefused, each row holds a config string, the expected force type, first vector component, stiffness, and the exact text expected on the error stream. The two SPHERICAL_FORCE/WIND_FORCE rows both end with "refused: every value must be finite and at most 1e+06 in magnitude", and the two BOX_CLASSIFICATION rows both end with "refused: both factors must be positive and finite". Each of these is split across two literals and ends in "\n". The two VOLUME_CLASSIFICATION rows have their own texts, also ending in a newline. One row, WIND_FORCE with values at exactly 1e6, expects no error at all and holds an empty string.

The problem is duplication, not behaviour. The shared endings are the part most likely to change together, yet they appear twice each, and splitting them mid-sentence makes the rows hard to compare by eye. I'll put the two shared endings into local std::string values before the table and build each row as its own prefix plus the shared ending. Because the shared value is a std::string, adding it to the string literal that comes before it produces a std::string, so the rows stay simple expressions. The prefixes keep the echoed directive exactly as before, such as "SPHERICAL_FORCE 0 0 0 1e+07 0.1 " with its trailing space, so the joined text matches what was spelled out before, character for character.

The trailing newline is the other repeated piece. Every non-empty expectation ends in exactly one "\n", and that is really a property of the check, since the program writes one error line, not of each message. I'll take it out of the rows and add it in the EXPECT_EQ, but only when the row's error is non-empty. The accepted WIND_FORCE row must still compare against an empty error stream. Adding "\n" to it unconditionally would demand a stray blank line and fail, so the conditional is necessary. A short comment on the err field will say it is the one error line, which explains why the newline lives in the check.

I'm not changing the production messages, and I'm not adding a helper that formats them. A formatter shared with the code under test would only repeat the code back to itself. Literal text in the test is what catches an accidental wording change. Keeping the endings as plain literals in the test preserves that, while removing the repetition.

What the test must still pin down is unchanged: no row is refused as a whole, each load finishes within a second (including the /dev/zero volume claim), the error stream equals exactly the expected single line or is empty, and the force field's type, vector[0] and stiffness take the expected values. After the edit, I'll run the test to confirm the rebuilt strings match what the program prints, especially the spacing where prefix and shared ending meet.